Today the host binary can only be started directly. We need to be able to run it through a wrapper program, for instance one that enters a private mount namespace and then executes the rest of the command line. It should be configurable per process object, with the binary and its arguments passed through unchanged after the wrapper's own words.

Right now HostProcess::spawn builds argv from the program path followed by the caller's arguments. It then calls posix_spawn with program.c_str() as the executable. There is no way to put anything in front of the binary. The header is gaining a launcher_ vector and a setLauncher setter, and its comment says the first word is an absolute path. So spawn needs two changes. It should seed argumentTexts with the launcher words before pushing program. When launcher_ is non-empty, it should exec launcher_.front() instead of program.

I keep posix_spawn and not posix_spawnp because the launcher's first word is documented as absolute. Reusing the same argv means the launcher sees its own name as argv[0], then its options, then the real program and its arguments, which is what a wrapper of that kind expects. The pipe, the stderr file, the stdin from /dev/null and the environment stay as they are. With an empty launcher the behaviour should be exactly as before. A test should pin down both paths. It can set a small wrapper script as the launcher and check that the program still receives its arguments and output. It should also clear the launcher and confirm plain spawning still works.